When a peer sends a file-transfer signal (an offer, acceptance, refusal or cancel), the main dialog handles it directly. The chat window's own transfer side should handle it instead, so it can show the offer and flash the window, the way incoming messages and presence changes already reach the chat.

Today CMAINDlg::OnSendData finds the chat and calls showWindow through g_mainChatHooks. Then it calls TransferHandleSignal(chat, record) directly, outside the hook table. Every other chat-facing event goes through MainChatHooks, whose comment says the hooks start empty: showing a message, showing the window, the caption, presence and member state. This file fills that table with small static adapters that forward to CChat methods. The transfer signal is the one path that skips this, so the chat window's transfer code never sees it.

I'm adding a transferSignal entry at the end of MainChatHooks, taking a const SendDataRecord*, with a forward declaration in the header. Here I add a PassTransferSignal adapter that calls chat->OnTransferSignal(record) and append it last in the g_mainChatHooks initializer. That way the positional order matches the struct field order. OnSendData then checks the hook for NULL before calling it, as it already does for showWindow.

CChat::OnTransferSignal still needs to exist and accept a const record, and that needs a look. It is also worth checking whether TransferHandleSignal is still used anywhere else. A test should check three things: a signal for an open chat reaches OnTransferSignal after showWindow; with no chat, the "no chat window" log line still appears; and a NULL hook is skipped without a crash.